Writing a report sheet with many coloured ranges and chart settings is slow. Today every fill range goes to the workbook in its own call, and every chart setting does too: type, value-axis scale, each data-point colour, and series-axis reversal. With the office engine, each of those calls does its own round of work, and a chart change can redraw the whole chart. Sheet content should still be written with the same result and the same error reporting, including the error for a bad colour number. It should just take far fewer trips to the workbook, so large reports build in reasonable time.

Right now writeContent loops over c.fills and calls setFillColorIndex once per range. Then it loops over chartKinds, chartScales, pointFills and reversedSeriesAxes, calling setChartType, setValueAxisScale, setPointFillColorIndex and setSeriesAxisReversed one at a time. A chart that gets a type, a scale and a dozen point colours is touched many separate times. That is the cost the office layer pays for each call, and it is worth cutting.

The workbook layer now has batch calls. setFills takes a list of range/RGB pairs, and setChart takes a ChartSettings holding an optional type code, an optional AxisScale, a list of point fills and an optional series-axis flag, applied in that order. On the layer side, setChart is meant to hold back redraws while it works. The report's own RangeFill and PointFill still carry a palette colour index, so I convert each one through office::paletteRgb. If any index has no RGB, I return a failure with the message 色番号が正しくありません。 followed by the index. I do that before sending anything, so a bad colour stops the batch early and nothing is written for that call. Before, the layer reported the bad index itself, partway through the writes.

For charts I group every setting by chart name into one ChartSettings, using a QHash for the settings. A QStringList keeps charts in the order they first appear, because hash order would make the writes non-deterministic. Then I make one setChart call per chart. I could instead keep the separate per-setting calls, each with its own redraw lock, but that loses most of the gain. I could also group charts in a std::map, but that would order them by name, not by the order the content lists them. The order of settings within one chart is now fixed by ChartSettings: type first, then scale, then point fills, then axis. That matches the old loop order, so setting the type still comes before the fills, which it could otherwise wipe out. The old scale was always 0 to s.maximum, and I keep that as AxisScale{0, s.maximum}. If two entries name the same chart, the later one wins for type and scale, and point fills add up. That is close to the old behaviour, where later calls overwrote earlier ones. Reversal is always set to true, as before.

Edge cases: empty fills still go through setFills with an empty list, so that call should be harmless. A chart with no entries never gets called. If setChart fails, I return at once with that status, as the old loops did. The position of fills and chart writes within writeContent stays the same relative to values, formats, links, font size and autofit.

Tests should check that one batch call applies every fill and every chart setting. They should also check that a bad range or bad type code leaves things unchanged and reports failure, and that an unknown chart name fails. On the report side, a test should check that a bad colour index gives the colour-number message, and that settings for several charts reach the right charts in the order they first appear.